The editor's mouse tests break under Wine whenever a modifier key has to be held when the button is released. The copy-by-drag test presses Ctrl with SendInput, drags the selection, and releases the button. Under Wine the release behaves as if Ctrl is not held, so the text moves when it should be copied. The test helpers should release the left button so that modifier state set through SendInput survives to the release. Then these tests behave the same on Windows and under Wine, and the Ctrl-copy drag path gets real coverage.

Today the test helper MouseUp(window, client) converts the client point to screen coordinates. It then sends two events together: a MOUSEEVENTF_MOVE to that point, then MOUSEEVENTF_LEFTUP there. Under Wine a mouse move takes the modifier keys from the X server. That server never saw the Ctrl we injected with testsupport::KeyDown(VK_CONTROL). So the move in the release sequence drops Ctrl, the editor sees a plain release, and it moves the text instead of copying it.

I want a MouseUp that takes no arguments and sends only a bare MOUSEEVENTF_LEFTUP through SendInput, then Pumps. It releases wherever the cursor already is. Keeping the position parameter and leaving out the move would keep callers tidy, but the parameter would do nothing and would mislead readers. Every call site already moves the mouse to the release point with MouseMove beforehand, or releases where it is on purpose. For example, the Escape-cancelled drag releases at f.Cell(0, 6) after earlier moves. The release spot is set by the previous move, so the tests' meaning does not change. I'll add a comment at the helper saying why there is no move.

Every caller changes to the new form. That covers the click-drag and drag-move/copy tests, the test that releases over the form at {2, 2}, the editor-window test that releases elsewhere, and the Drag helper, whose last MouseMove already lands exactly on `to`. One case needs a check. The pending-drag abort does MouseMove to the form and then MouseUp. That MouseMove still goes through Wine's path, but no modifier is involved there, so it should be fine. The tests themselves already pin down the behaviour: with Ctrl held, the text ends up "adefbcghad", and the plain drag still moves it.